The demo cannot show whether anything grows or stalls over a long run. It keeps every recorded output and every frame's send time, saves pictures throughout, and ticks at a fixed 2 ms. So a run of a minute or more measures the demo's own build-up, not the host's or the plug-ins'. I want a soak mode, turned on with `--soak`. It should run at a high frame rate without pictures and, after a warm-up, report four things: resident memory, the host's ledgers, frames lost beyond what the kernel dropped, and whether the host thread was held up for a tick. It should end with a pass/fail verdict and a matching exit status.

Right now the loop sleeps until `nextTick` and then advances it by a fixed `kTickPeriod` of 2 ms. Each pass ticks the host, takes outputs since a mark, and updates health. Some render passes read back a frame and keep it in `state.mKept`. Nothing ever clears `host.Recorder()`. On the suit-process side, `SendTime` is a const lookup: every reported frame's send time stays in `mSendTimes` for the life of the run. Over a long, fast run the demo itself grows without bound, and that growth would hide any real leak in the host or the plug-ins.

So before I can measure anything, the demo has to stop hoarding. I'll clear the recorder after `takeOutputs` and again once a render's outputs have been read. Latency lookups become `TakeSendTime`, which erases the entry it returns. Frames that never arrive are also forgotten after `kForgetAfterNs`, tracked with an oldest-first deque. If a later frame reuses the same hip bits, its own newer time must survive, so an entry is erased only when its stored time still matches. In soak mode no picture is read back or kept. "No skeleton arrived" would then be a false problem, so that message is skipped too. The plain lost-frame complaint is also skipped, because the soak counts losses against the kernel's socket drops.

For memory, a single comparison from start to end would mostly reflect startup allocations. Instead I take a sample once the warm-up has passed, a second at the end, and track peak resident memory once a second in between. The allowed growth comes from `--rss-tolerance`. For timing, a 2 ms tick is the wrong yardstick, because one render request holds the host thread for milliseconds in the software rasteriser. So the period comes from `mTickRate`, which defaults to 60 in soak mode, and the gap limit is twice that period. I only sleep when `nextTick` is still ahead. This lets `CTickTiming` record wake delay separately from tick and render time. Its figures are reset at the moment measuring begins, so warm-up hiccups don't count.

A few edge cases need care. If the run stops before the warm-up ends, `measuring` stays false. Ticks then report as 0, the verdict fails, and a message explains that nothing was measured. Measuring must not start, and peak samples must not be taken, while stopping, because the drain is not steady state. Socket drops have to be read before the watchers go away, since the port's socket goes with the last one. The UDP error counters are read at warm-up and at the end.

Other pieces have to move along with this. The new options need fields and CLI flags. In soak mode, rate, duration and tick rate get their own defaults unless the user gives them. Warm-up has to stay below duration. `ClearOutput` and the printed file list must include the soak file. The exit status must also fold in whether the soak passed.

Tests should cover the suit process's bookkeeping. A taken send time is gone afterwards. Old entries are forgotten after the window, but a same-key entry with a newer time is not. `HeldSendTimes` stays bounded. On the verdict side, a test should check memory growth just inside the tolerance and just beyond it, a run that never measured, and a tick gap over the limit. It should also check that the exit status is 1 whenever any check fails, even with no other problem.